In the two-button dialog, the cursor-move sound is not played when the selection changes in the same frame the dialog gets a result. For example, pressing cancel while the top button is selected jumps to the bottom one silently. The move sound should play whenever the highlight changes, ahead of the closing sound.

In waitTwoButtons, I save the cursor as before and then apply the pressed buttons. Cancel sets result to 2 and forces cursor to 0. Up and down set the cursor to 1 or 0. moved is only set if the cursor changed and cancel was not pressed. The sound call then also requires !w->result. So any highlight change that comes with a result gets no move sound, even though the sprites and outlines are redrawn to the new selection. Cancel from cursor 1 is the plain case. A confirm in the same frame as a move is probably another, but how confirm sets result needs a look.

My fix is to drop both guards. moved then reflects only whether the cursor changed, and Lib_UtilityDialogSePlay(1) fires whenever it did. I am not adding a special path for cancel. The move sound plays first in this function, so it probably comes before whatever closing sound the caller plays. That order needs checking where result is consumed.

Edge cases: cancel with the cursor already at 0 changes nothing and should stay silent. Up and down pressed together end on 0. Tests should pin down three things. From cursor 1, cancel plays sound 1 and leaves result 2. From cursor 0, cancel plays no move sound. A normal up or down press still plays it once.